Today, replacements that have not been saved are lost without any warning. This happens when the player exits, when the session ends, when they open another savegame, or when they drop a file onto the window. Every one of these paths should first ask whether to save, with the choices "Speichern", "Nicht speichern" and "Abbrechen", and then do what the answer says. If nothing is unsaved, no question should appear. If the save fails, nothing should be dropped.

The window port is gaining a new pure virtual, askToSave, which returns Save, DontSave or Cancel. Every test double of the port therefore has to implement it, and this test support file holds two of them. NoView is the do-nothing view, so I let it answer Cancel. That keeps a stray question from ever dropping data or saving. ScriptedPort is what the rules tests drive. I give it the same shape as its other answers: the Script gets a deque of saveAnswers that are consumed front first, and when the deque is empty the answer is Cancel, just as an empty rowAnswers means a cancelled row choice.

The tests need to check two things: whether the question was asked at all, and with which text. So every text gets recorded in a questions vector. That lets the "nothing unsaved" cases assert that no question appears. I also add an optional whileAsked callback that runs while the question is open. The rules code counts open dialogs through inDialog, so a test can probably use this hook to check what happens during the question, for example that a session end or a second open request is handled correctly while the dialog is up. Using std::function for the hook means adding the functional include. A test should pin down each answer on each path, including the case where "Speichern" is chosen but the save fails, which must keep the savegame open.